The world tick walks every column of the 0..20 band on every frame, looking for liquid to spread and ground to snow over. That is wasted work when nothing has changed, and it stops at the band edge rather than the playable bounds, so larger bounds would never flow or snow past it. I want the tick's cost to follow what actually changes, with a world at rest costing nothing whatever its size. It should cover the whole bounds and leave every cell exactly as the old full pass would, frame after frame, order included.

Today the column pass runs i and j from 0 to kBandEdge. It covers each column with snow when it is snowing, and lets liquid flow wherever the column is strictly inside the band. Nothing tells it which columns could change, so it does the same work on a still world as on a flooding one. Because it uses kBandEdge instead of the grid's maxX and maxY, it is also tied to the band. The comment at the top of the header names the world tick among the things that stop at the band edge, and that stops being true.

The fact that makes skipping possible is locality. A liquid's flow depends only on its own cell and the four beside it at the same level, and snow depends only on its own column. A column whose neighbourhood nothing has written since the tick last looked would do nothing. So I keep a set of wake bits with the grid: one bitset per level for flow, and one for snow, both indexed by column. setCellOf sets the written column and its four neighbours at that level, plus the column's snow bit. The tick clears a bit once it has looked at that column. I order the bits x-major like the cells, so scanning them visits columns in the same order as the full pass. A work queue would lose that order, and the order matters because the writes happen in place. For the same reason, the scan has to re-read the words as it goes, so that a column woken ahead of the cursor is still visited in this pass. The bits live inside WorldGrid so that copying a grid copies them too.

Some edge cases need care. A neighbour off the side of the grid, at column ± 1, lands on the next row. Waking it costs an extra look, not a wrong result, so wakeColumn only checks that the column is within the grid. Some writers may bump the revision without going through setCellOf, for example a whole band arriving from the network. To catch those, the wake bits record the revision they account for, and a mismatch makes the tick wake everything. A change of bounds does the same. The rule throughout is that waking too much is only slow, while waking too little freezes a flood.

Elsewhere, clearWorld has to clear the bits and sync the revision, since an empty world has nothing to do. The tick itself needs rewriting to walk only awake columns within the bounds. The snow loop should probably run to kLowestLevel rather than kBandEdge.

The test I want builds random grids of several sizes, with liquids scattered about. It moves the player between levels, toggles snow, and mines or pours cells between frames. After every frame it asserts that the cells match those of a plain full pass over the bounds.